The sprite section reader has tests for truncated input and for corrupt counts and sizes, but nothing checks what happens when one arbitrary byte inside an otherwise valid section is damaged. We want a guarantee that any such single-byte damage leads to a clean read, a failed read, or a StreamError. It must never crash or trip the sanitizers.

Right now the SpriteData tests cover truncation, and the next test covers corrupt counts and sizes that must not cause large allocations. Both target specific fields I chose by hand. A bad byte in some other field, such as a flag, an origin, a bounding box or pixel data, could still reach code paths those tests never hit. Finding those by reasoning about each field is fragile. An exhaustive sweep is cheap because the section is tiny.

The test builds one sprite from a 1x1 dot and writes it with write_sprites_section. Then, for every byte position, it substitutes 0x00, 0x7f and 0xff and feeds the result to read_sprites_section. A StreamError is accepted. Any other exception makes the test fail, as it should. A false return is also fine. Most of the value comes from running this under the sanitizers, where any out-of-bounds read or overflow shows up. If the sweep turns up failures, the reader will probably need extra bounds checks, which means changes to other files.